Placeholder titles such as "Soft Karaoke", "untitled" or "Без названия" count as untitled only in the find filters. Duplicate search and the songbook should recognise the same placeholders, judged the same way everywhere, so that these rows never look like real songs.

Today `isUntitled` holds its own table of six markers: "Soft Karaoke", "Soft Kara", "untitled", "@KMIDI KARAOKE FILE", "Untitled Song" and "Без названия". It trims the title, returns true when the result is empty, and otherwise compares it case-insensitively with each marker. Duplicate search and the songbook now share title and performer folding through a common song-words header. If each of them keeps its own copy of this list, the copies will drift apart. So I move the marker check into that header as `isFormatMarker` and have `isUntitled` call it, which keeps one list and one rule.

`isFormatMarker` probably trims and ignores case in the same way, but that still needs checking. The empty-title case stays here, because an empty title is not a format marker but is still untitled. I keep the `title.trimmed().isEmpty()` test in front of the call. A test should cover blank and whitespace-only titles, each marker in mixed case and padded with spaces, and a real title that only contains a marker word, which must not count as untitled.